When the logon dialog hits a host error (a number above 10000 or below 0), it logs the error and shows its own plain message box instead of the shared error window. Host errors should go through the common error window, which logs the record and shows its text and data, so every host error looks and behaves the same.

Today `handleError` in this file is a stopgap. It calls `ERR_LogError`, reads `szErrorText` and `szErrorData`, and, when the text is empty, substitutes `message(e.lErrorNumber)`. It then shows the result with `view.ShowMessage` under the caption "Error". Its own comment says the error window should take this over once it exists. The shared handler can now log and show a record, so I am dropping the local helper. The host-error branch of `CLogonDialog` will call `ERR_HandleError(&e)` and then still end the dialog with `QM_IDCANCEL`. I am not keeping the helper as a thin wrapper: a second display path would drift from the window other callers use. The fault report will also use the handler on Windows, while on other platforms it only logs from the signal handler.

The visible difference is the empty-text case. The window shows the record as it is, so a record with only data no longer gets the looked-up number text in front. The logon refusal test needs its expected box changed to just "Check previous log entry for specifics.". The scripted view also has to drive the "Error" window: open Details, read the text and data, and close it with OK. That way the test pins both the content and the cancel that follows.